Self-assignment testing keeps a separate full tally for every parallel chunk, including a population-by-population assignment table, and then merges all of these after each block. With many populations this costs a lot of memory and merge time for little work, and the merge is one more piece of code to keep correct. The totals should stay exactly what counting every test in one place would give. The per-chunk memory should no longer grow with the square of the number of populations.

Right now each block of up to kBlock tests is split into chunks of kChunk tests. Every chunk gets its own SelfAssignCounts(ds.NPop), and each test's result goes into it through count. After parallelFor, the chunk tallies are folded into total with SelfAssignCounts::add. Each of those objects holds an nPop by nPop assigned table, so a block builds and merges one such table per chunk. That means allocation and an O(nPop²) merge per chunk, even though a chunk only produces kChunk integers.

The cheaper approach is to keep only what each test yields: the population q that Self_Assign_Run returns. I keep one vector of ints sized to the block. Each test writes its own slot at index k - first, and each slot has exactly one writer, so no locking is needed. After the block, a plain serial loop calls total.count(testAt(k).p, ...) in test order. testAt is pure arithmetic on k, so calling it again is cheap. The vector is reused across blocks with assign, which also zeroes it. The last block may be shorter, and sizing the vector by last - first covers that. A result of 0, meaning assigned nowhere, passes straight through count, as it does today.

With this, add has no callers. I remove it from the struct and the source, along with the test MergedCountsEqualCountsTakenInOnePlace. A test should still pin down that the parallel run's tests, correct and assigned totals equal those from counting the same test sequence one by one, including the case where the last block is partial.